Several GUI test fixtures each repeat the same setup: install the test doubles, take the piano window from Window1::instance(), and delete it in TearDown. The range strip tests and instrument list tests should share one definition of this, so fixes happen in one place and new tests stay short.

RangeStripTest currently derives from ::testing::Test. It holds its own InstalledDoubles and Window1* members, sets window from Window1::instance() in SetUp, and deletes it in TearDown. InstrumentListsTest does the same, and also reads doubles.notes.events to record and then clear the start-up events. The order matters: the doubles are a member and have to exist before the window is created, and that ordering is copied by hand in each fixture. I want one shared base fixture, in a header both test files include, that owns doubles and window and handles creation and deletion.

Each derived SetUp calls the base SetUp first and then does its own work, such as showing the window, waiting for exposure, and grabbing MappingChoice or listbox2. The members keep the names doubles and window so the test bodies stay as they are. The fixture header replaces the direct window1.h and test_doubles.h includes. Other tests that repeat this pattern should probably move to the base too. The existing tests should still pass unchanged, and each test should still get a fresh window.